Starting a game reads the whole lesson question file into decoded text lines. Each time a question is drawn, the code then rescans and decodes every record of that level, although only one record is used. This should get cheaper: read the file once, know where each level's records lie, and decode only the record actually drawn.

Today startGame fills state_.questionLines from ReadQuestionLines, so every line of the file is converted from CP1251 up front. EmptyLevels and LoadFaq then call SectionRecords, which walks all those lines again for each level they look at. LoadFaq also builds the full list of a level's records just to pick record k and unscramble it. I could cache the output of SectionRecords per level, but that would still decode and hold every line. Instead I'll keep the raw bytes and an index of line offsets per level 0..15, found in one pass. Only the requested record gets decoded and unscrambled.

In this file the edit is small. startGame stores the result of the new reader into state_.questions, and LoadFaq and EmptyLevels take that object. LoadFaq, GameState and the reader change alongside. Tests should pin down several things. Line splitting must keep to SplitFileLines: CR LF, lone CR, lone LF, and a NUL that ends the text. The section rule must hold, including bracketed lines that are not records. Record counts must come back right, including 0 for levels outside 0..15. The cursor wrap, and the error thrown for an empty level, must behave as before.